Each form builds its message-box titles and its Qt object name by hand. Some repeat a private "Tarvello" constant and others call AppTitle(), and the failure-reporting calls are copied from form to form. The titles should come from one place so every form stays consistent and the choice between titles is made on purpose.

The unit card form sets its object name from a literal "frmUnitCard". Its message() wrapper passes QString::fromStdString(tarvello::AppTitle()) as the box title. The army, figure and table editor forms do the same thing and also keep their own kPlainTitle copy of "Tarvello". They rebuild FromFileText(failure.Message()) in most places they report a failure, though the table editor's save failure joins the failure's sentence and description instead. I want one header, platform/failurebox.h, that gives two title kinds (plain and with version), form object names keyed by a WindowForm value, and a single routine that shows a failure.

For this file the change is small. It includes the header, asks for the UnitCard form name, and takes the versioned title in message(). That keeps the title it had, assuming the versioned title is what AppTitle() produced; I should confirm that. The icon cast and the Ok button stay as they are. The object name also needs checking, because lookups may still use the literal "frmUnitCard" string. A test should check that the object name still equals "frmUnitCard" and that a message from this form keeps its old title.